The main window's Events work panel is an empty frame, so there is no way to view or edit the project's event table from the GUI. Users need an events editor there that follows the objects list and reports problems in the status bar.

Today the main form builds the levels list, the objects list and the layer filter, and it keeps the five work panels in m_workPanels. Nothing is ever placed in the Events panel. The document layer is gaining event-table operations: storing conditions, adding, deleting and pasting actions, moving, inserting and deleting events, and setting groups. These need a widget to reach the user. So I am adding a TFrEventsEditor member to the header with a forward declaration and an eventsEditor() accessor, the way levelsList(), objectsList() and layerFilter() work. I am also adding a private buildEventsEditor() so this wiring stays out of the body of buildPanels().

The editor needs the document, the prompts and a save callback. It also has to follow the objects list: take its current mode at start, and then listen for modeChanged and eventsGridOutdated. Its status messages go to the status bar. Keeping this as a separate builder called from buildPanels() means it runs after m_objectsList exists. The pointer starts as nullptr, so the accessor must not be called before the panels are built. A test should check that the editor's mode matches the objects list after startup and after a mode change.